When a program writes the same registry values over and over before a flush, the pending journal keeps growing. A repeated write does replace its earlier one, but the earlier entry only becomes an empty slot, so a loop of a thousand writes still leaves about a thousand slots in memory. The journal should stay roughly as large as the set of distinct live changes, and flushing or replaying it must still give the last value of each name, spelled as it was first written. A test should show this across many writes, deletions and a switch of the open key.

Today, when a SetValue comes in, the journal append looks up `lastWrite` by folded path plus folded name. If it finds an earlier slot, it copies that slot's spelling of the name, resets the slot to empty and pushes the new change at the end. Any other kind of change clears `lastWrite`, so only writes in the same window replace each other. The replacement logic is right, but the vector never shrinks until the flush clears it. Empty slots pile up one per rewrite, so a tight loop of writes uses memory that grows with the number of writes.

I can't erase a slot in place, because `lastWrite` holds indices and every later index would shift. So I'll count emptied slots in a new `superseded` field. When the earlier write is already the last slot, I'll overwrite it in place and leave no hole at all, which covers the common case of one value rewritten in a row. Otherwise I reset the slot and increment the count. Once `superseded` exceeds half the journal size, I compact. Compaction drops the empty slots and rebuilds `lastWrite` with the same rule the append uses: it records SetValues and clears on anything else, so the replacement windows stay as they were. The cost is amortised, and the flush has to reset `superseded` along with the journal. The folded key moves into a `writeKey` helper so the append and the compaction build it the same way. Separately, `DeleteKey` should reject an empty relative path itself, rather than relying on the absolute form being empty.

The test should write a thousand rounds that mix case-variant spellings of one name ("Alpha", "alpha", "ALPHA"), a steady second value, a periodic string, periodic deletions of that string, and a switch to another key halfway through. Reopening from a copied hive should give the value names in their first spelling and the last value of each, per key. That checks that compaction and in-place replacement lose nothing across the deletion windows. Including QtPrint.h probably lets gtest print QString and QStringList readably when a check fails.